Saving a file through replace_file misbehaves when something other than a leftover temporary file of ours sits at "<target>.tmp". A symbolic link is followed, a hard link has the file it points to truncated, rewritten and chmodded, and a FIFO makes the save hang waiting for a reader. Two running copies of the program can also interfere with each other's saves. And on file systems that cannot fsync a directory, every save reports failure even though the new content is already in place. Saves should leave anything outside the data directory untouched and should fail cleanly instead.

Right now write_temporary opens "<target>.tmp" with O_WRONLY | O_CREAT | O_TRUNC and then calls fchmod(fd, 0600). That fchmod was added to narrow the mode of a temporary left behind by an older build. The open has no O_EXCL and no O_NOFOLLOW, so whatever already sits at that name is simply opened. A symlink gets resolved, and a dangling one creates its target elsewhere. A hard link shares an inode with some other file, and that file gets truncated, overwritten and set to 0600. A FIFO opened for writing without O_NONBLOCK blocks until a reader shows up, which may never happen. After the rename, replace_file calls sync_directory and turns its failure into a failed save, even though the rename has already put the new content in place.

I want to keep the fixed temporary name. Unique names from mkstemp would pile up after interrupted saves, and O_TMPFILE with linkat depends on the file system. So I handle the name directly. First I lstat it. If it is absent, I go on. If it is a regular file with st_nlink == 1, it is probably our own leftover from a save that stopped half-way, and I unlink it, tolerating ENOENT. For anything else I fail with a message saying what is in the way: a non-regular file or a file with other links. Then I create the file afresh with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK and mode 0600. Something could be planted between the lstat and the open. In that case O_EXCL makes the open fail instead of reusing it, O_NOFOLLOW refuses a link, and O_NONBLOCK keeps a FIFO from making us wait. Because the file is always new, the fchmod has nothing left to do and goes away. The umask can only narrow 0600, never widen it.

The directory sync becomes best effort. The content is in place whether or not fsync on the directory succeeds, so reporting failure there misleads callers. For two copies of the program saving at once, I take flock(LOCK_EX) on the directory descriptor itself rather than on a separate lock file, so the data directory gets no extra entry. I open the directory once, lock it, and reuse the same descriptor for the final fsync. I wrap this in a small RAII class, DirectoryLock, whose destructor closes the descriptor and so releases the lock on every return path, error paths included. If the directory cannot be opened or locked, the save goes on as it would with only one copy running. flock is retried on EINTR. An empty parent path maps to ".", as before.

Errors from remove_stale_temporary come back through write_temporary. That means replace_file still wraps them in the "write <tmp>" context, and callers see the same outermost message as for any other failure to write the temporary. The rename error path stays as it is.

Tests need to plant a symlink to a file outside the data directory, a dangling symlink, a hard link and a FIFO, one at a time. For each, the save must finish within a bounded wait and fail with outermost context "write <tmp>". The target must keep its old content. The outside file must keep its content and its 0644 mode. The dangling link's destination must not come into existence. A FIFO left behind should be opened for reading afterwards, in case a writer is stuck on it.

A second test puts a large stale regular temporary file with wide permissions in place. The save should succeed, the temporary should be gone, and the target should be 0600. A third test makes fsync fail on directories by overriding fsync in the test binary, and checks that the save still succeeds.